A dropped URI such as file:////d/b.txt, where the path starts with a doubled root slash, currently comes through as "//d/b.txt". When that path is later turned back into a URI, it reads as a share on another machine. On this system it should resolve to the local file "/d/b.txt".

Today localFileOf percent-decodes the encoded path and chops trailing slashes, but it leaves leading slashes alone. An empty authority followed by "//d/b.txt" therefore yields "//d/b.txt". Locally that names the same file as "/d/b.txt", yet anything that makes a URI from the path again would put "d" in the host slot and point at another machine. I'll collapse any run of leading slashes down to one after decoding, so that an encoded slash ends up the same as a literal one. Doing it before the trailing-slash chop keeps "/" itself intact. Rejecting these URIs outright would drop files the user plainly meant, so I'd rather collapse than refuse.

For the test, I'll widen the "no authority" row in uriList_data to include file:////d/b.txt and expect "/d/b.txt" next to "/d/a.txt". Separately, the reader now holds a shared QByteArray instead of a view, so it can outlive its list. The benchmark's drop memory then builds the list before measuring and no longer reports the list on its own.